The magnifier, crop and caption palettes each define their own nearly identical private tool window class. Each builds a no-activation tool window and forwards the close box (and, for crop, moves) back to its controller, and each works out bottom-left placement by hand from the frame height. The copies have already drifted: the caption window accepts keyboard focus and the others refuse it. I want one shared window for these mode palettes, so that focus handling, close and move notification, and placement behave the same way and are maintained in one place.

Today MagnifierController has a nested Window class. It is a QWidget with Qt::Tool | Qt::WindowDoesNotAcceptFocus, shows without activating, sets NoFocus, and in closeEvent calls the owner's windowWillClose. CropController's copy is the same but also overrides moveEvent to call windowMoved. CaptionController's copy omits WindowDoesNotAcceptFocus, so it can take the keyboard, and it sets _closedFromUser before notifying. Magnifier and caption each compute setOrigin by subtracting frameGeometry().height() from the bottom-left point and calling move.

I'll pull this into a shared ModePaletteWindow in photoview. Its constructor takes a keyboard policy (Refuses or Takes), a close callback and an optional move callback, and it offers moveFrameBottomLeftTo for the origin math. I use callbacks rather than a back-reference to each controller type. That keeps the window unaware of its owners and lets caption fold its _closedFromUser flag into its lambda. The per-window differences become explicit in the constructor arguments instead of hiding in copies. Magnifier passes Refuses and a close lambda only. Crop also passes a move lambda. Caption passes Takes. Each header drops the nested class declaration, forward-declares ModePaletteWindow, and retypes the unique_ptr. The QCloseEvent includes go away.

Edge cases: the close callback must fire only for the user's close-box close, not for programmatic hides, as the old comments say. With the Takes policy, caption must keep its current ability to accept keyboard focus. I also need to check the callback order relative to QWidget::closeEvent. Tests should pin that closing the magnifier window still posts its close notification, that setOrigin puts the frame's bottom-left at the given point, and that the window never takes focus.